The integration tests each carry their own private copies of the same small helpers. These include reading a control's value, reading a control's text into a fixed buffer, picking a memory button from a clean state, driving GET/SEND/COMPARE through the file popup, and making scratch paths. The copies differ slightly in default values, buffer sizes and where temp files go. That drift makes the tests harder to read and lets one copy quietly disagree with another. I want these helpers defined once in the shared test harness, with every test file using the same versions.

In this handlers test file there is a file-local `Value<T>` template that primes the result with -12345 before calling `GetCtrlVal`. There is also a `BoxText` helper that reads the help box's text through `HostCtrlText` into a 1024-byte buffer. `Box` builds its "shown"/"hidden" summary on top of `BoxText`, and several assertions compare `kEvalHelp` and `kGetHelp` against it. Other test files hold near-duplicates. The teach tests have a `FieldValue` that primes with 0 and a 256-byte text buffer. The param-file tests have another `Value`, a `/tmp` mkdtemp scratch helper and a `ViaFile` function. The compare tests reimplement memory selection and `GetTextBoxLine` and `HostCtrlText` reads into 80- or 32-byte arrays.

The cause is just that each file grew its own copy. The fix is to declare the helpers in the shared harness header. `Value<T>` stays a template there, with `static_cast<T>(-12345)` so it also works for `double`. `CtrlText`, `ModelLine`, `ChooseMemory`, `ViaFile`, `Slurp` and `ScratchPath` are declared there and defined once. Here that means deleting the local `Value` and `BoxText`, pointing `Box` at `CtrlText(pHandle, box)`, and rewriting the three text assertions to call `CtrlText(pHandle, MAIN_HelpText1)`. I don't want to leave `BoxText` as a thin wrapper. It would only be a second name for the same thing, and the point is one vocabulary across files. The local `Value` has to go because it would collide with the harness template in the same translation unit.

Keeping -12345 as the default matters. Tests that expect 0 must not pass just because the read failed, and switching `FieldValue`'s 0 to this sentinel makes the teach assertions stricter. `CtrlText` returns a `std::string`, so the fixed buffer sizes disappear. I still need to check that its definition reads long help texts completely, since the old buffer here was 1024 bytes and `kEvalHelp` and `kGetHelp` are multi-line. `ScratchPath` has to give a per-process folder, as the old mkdtemp did. I should confirm it is cleaned up at exit.

No behaviour under test changes, so the existing tests are the check. They should compile against the shared header without redefinition errors. The help-box tests should still see exactly `kEvalHelp` and `kGetHelp` and the "shown POLARITY:" summary. The teach and compare tests should keep passing with the shared helpers.